When several workstations have calendar publication set, each one runs its own round over the same queue of visits waiting to be sent. Two workstations then both take the same visit and send it twice. The server refuses the second copy as already taken, and that copy is read back. This wastes requests and slows publication. Only one workstation at a time should send what waits. The others should leave the queue to it and take over when it stops, or when it dies partway through, without showing a delay of their own.

Today `lancerTour` sets `enTour_` and goes straight into the round as soon as the settings are in place. It has no knowledge of other workstations. `enTour_` only guards against overlapping rounds inside this one process. The ETags keep the data sound, but every duplicate costs a PUT, a 412 and a read-back. The store now offers `prendrePublication` and `rendrePublication`. They use a lock file beside the store, or a Postgres advisory lock held by the server session. Either way the lock goes away when the process dies, so the agenda does not need a timeout or a heartbeat of its own.

In `lancerTour`, after the settings check, I ask for the turn. If another workstation holds it, I refresh `attente_` from `compterAPublier`. I restart `reprise_` with `premierDelai_` so this workstation looks again soon. Then I set the state to EnCours or AJour and return, leaving `detailEchec_` untouched, so no failure is reported. The turn has to be given back everywhere a round ends: `finirTour`, `arreterTour`, and `regler`, which drops the round in progress. A small `rendreLaMain` helper does this only when the store is still there. In the destructor I rely on the store releasing the turn, because the window that owns the store may already be gone. Taking the turn is idempotent for a store that already holds it, so taking it again inside a round is harmless.

The test runs two agendas in one process. They should send four changes with exactly four PUTs. Then a separate process holds the turn. While it does, neither agenda sends anything, the queue stays at 1, and the status line stays empty. After that process is killed, the queue drains with a single request.